The two timing pages, the copy comparison page and the matrix multiplication page, each build the same bottom panel by hand: a caption with the current dimension value, a horizontal track bar under it, and a "Do comparison" button. The two copies differ only in caption text and slider range, value and tick spacing. Keeping them in step is tedious and error-prone. I want that panel built in one shared place, with each page supplying only its caption and its numbers, and both pages looking and behaving exactly as they do now.

Today TCopyComp and TMult1 each lay out Panel2 with a QHBoxLayout using 8,4,8,4 margins. That layout holds a vertical box with a caption row, where a plain QLabel sits beside a right-aligned lblDim, and a QSlider with ticks below and a minimum width of 300. After that come 24 pixels of spacing, the btnCompare push button centred vertically, and a trailing stretch. The only differences are the caption ("Matrix dimension : " against "Matrix dimension") and the slider settings: 2–1300 starting at 30 with ticks every 100 on the copy page, and 1–1000 starting at 60 with ticks every 50 on the multiplication page.

I'll put a helper in the shared header that already holds the page guard. It takes the panel, the caption, and a small range struct with min, max, value and tick interval. It hands back the three widgets the pages keep as members. A struct return keeps the members and the later connect calls in each constructor untouched. Passing the raw range values as one aggregate stops the call sites from growing a long list of ints. The header needs the QLabel, QSlider, QPushButton and QString includes for this. The helper's body still has to be written in a source file. It must copy the old layout exactly, including the object names "lblDim", "TrackBar1" and "btnCompare", because other code may look widgets up by those names.

A test should check, for each page, that the slider's range, value and tick interval match the old figures and that the object names still resolve. It should also check that the caption text is unchanged. The copy page keeps its trailing " : ".